The progressive trace tests check stopping in two places. One test stops a 400×300 trace right after SetView and checks that it is no longer running, that fewer than the full truth rays were done, and that a second Stop is harmless. Another test stops and restarts a 200×200 view after several delays. The first covers only one moment and builds its own, larger trace. I want one test to cover all of it: stopped at any of those moments, Stop returns and a second Stop is harmless, and after restarting, the same view still traces to the end.

StopMidTraceReturnsAndAnotherStopIsHarmless starts a trace, calls SetView with a 400×300 camera and stops at once. It expects Running() to be false and RaysDone() to be below kTruthRays, then calls Stop a second time. StoppedAndStartedAgainOnTheSameViewTracesItToTheEnd already loops over several delays. Each pass sleeps, stops and moves on, then the test starts once more and expects the view to finish. The first test checks a single moment that the loop nearly reaches anyway, and it sets up a separate, bigger view to do it. Its checks fit inside the loop.

So I fold them into the loop. After each sleep I call Stop, expect Running() to be false, and then call Stop again for the "harmless" part. That tests the stop checks at every delay, not just at time zero, which is the stronger claim: Stop returns at any point mid-trace. I then delete the standalone test and put a short comment above the surviving test saying what it now pins down.

The edge case is the ray-count check. At longer delays the 200×200 view could have done a lot of work, and asserting RaysDone() < kTruthRays there would make the test depend on machine speed. I only assert it when delayMs is 5 or less, where we are clearly far from the millions of rays the view needs. I tag the failure message with the delay so a failure says when the stop happened. The final restart-and-finish check stays as it is, so the test still shows that a stopped trace resumes the same view to the end.